The synthetic test stream's satellite metadata (ZM012) carries no quality metadata, so a receiver never sees how quality indicators for the stream's code and phase biases would be described. The stream should announce quality metadata (kind 8) for its signals, with both code-bias and phase-bias quality. This lets receivers' handling of it be exercised without the stream sending any quality messages. The header's description should say so.

At present the header says the stream's ZM012 carries kinds 1, 2, 5, 6, 7, 11 and 25. The implementation's kind mask matches that and has no kind-8 bit, so the quality-indicator metadata path is never produced or decoded in the stream tests. I am adding one quality block per kind of bias, code and phase, each with a single entry over the stream's signals at 0.001 resolution. It goes under its own tag, registered through tesk_handle_AddMetadataTagX with kind 8. The stream sends no ZM008, so the header has to say the metadata is announced only. The comment on write_zm012 should also note that with grid sites the kinds 3, 4 and 13 appear. That comment was silent on them, although the grid kinds already exist in the implementation.

The test should build the metadata with the grid sites. It should check that the decoded quality metadata has tag 2, both biases on, resolution 0.001, one entry each, and union signals equal to the phase-bias signals. It should also check the grid, gridded ionosphere and troposphere.